When the overlay draws a sprite whose quad is rotated, such as a turned disc, each quad's draw is scissored to the full pixel bounding box of the quad. A rotated quad's bounding box is much larger than the visible sprite, so the scissored draw touches many pixels that show only transparent texels. That wastes fill and can disturb pixels around the sprite that should stay unchanged. The wanted outcome is that each sprite's draw is limited to little more than the area its visible texels actually cover, even when the quad is turned.

Right now drawQuads runs with GL_SCISSOR_TEST on and goes through shownSource. For each quad it takes overlay::quadPixels of the cropped vertices, intersects that with the damaged area, and sets one scissor rectangle from the result. The cropper already shrinks a quad's texture rectangle to its visible part. But for a quad turned 45 degrees, the axis-aligned pixel rectangle of even a cropped quad is far bigger than the disc inside it. One scissor per quad cannot follow a diagonal shape.

My plan is to split each quad's screen area into horizontal bands of at most 48 rows, and make each band only as wide as the sprite's visible outline across those rows. Then I draw the same six indices once per band, each under its own scissor. The outline comes from SpriteCoverage::visibleOutline: the visiblePart rectangle with its corners cut along the diagonals. The cropper caches it per texture rectangle and exposes it through outlineOf. overlay::outlineBands maps the outline through the quad's position and texture mapping into viewport bands. I considered a stencil mask or exact per-pixel clipping, but both cost more than a few extra draws of two triangles. Bands of 48 rows keep the number of draw calls small.

I compute the bands once per frame in findShownBands. It runs in renderOpenGL right after cropping, using the viewport width and height, and I store the result in a new shownBands member next to shownSource. Bands are taken from the uncropped quad in vertices (via shownSource[q] * 4), since that quad carries the original texture rectangle the outline was keyed on. There are fallbacks so drawing never loses pixels. If cropping is off, if quadTextureRect fails, or if outlineOf returns null or an empty outline, the quad gets a single band: the old quadPixels rectangle. The header also needs the include for PixelRect.

Tests should check the following. Bands for a rotated quad cover every pixel the quad actually changes and stay within its bounding box. No band is taller than bandPixels. The diagonal cuts in visibleOutline never drop a texel that bilinear sampling reads. An unrotated quad still ends up with an area equivalent to the old single rectangle.